The stretch of the chosen burn, meaning its span with the tail that may run to the end of the log, its zero and its impulse, is worked out only inside the inspect code that checks windows. Other parts of the firing analysis cannot reach it. It should be computed once as part of the analysis, so every consumer uses the same figures.

Today the inspect code keeps a local struct with first, last, zero and It, and a helper burn_stretch fills it from the FiringAnalysis. It takes the chosen event's first record. It uses the last record of the file when tail_to_end is set and the event's last otherwise. It takes the zero from burn if one exists, else 0.0, and gets the impulse from stretch_impulse. check_window then passes these pieces on to impulse_left_out. The stretch belongs to the analysis, not to inspect, so I want FiringAnalysis to carry it as a BurnStretch member, included from window_share.h. measure_burn fills it right after classify_burn, once a burn has been found.

One edge case matters. The old helper filled the struct whenever an event was chosen, even with no burn, and used a zero of 0.0 in that case. Now the member stays default when there is no burn, so window_left_out has to cope with that; I need to check this. check_window loses its stretch argument. A test should pin down first, last and the impulse both with and without tail_to_end, and should check that left_out values stay the same.